The C++ sources in the expression engine, standard functions, report preparer and dictionary lookup are formatted inconsistently. Some code wraps at a narrow width, breaking short signatures, throws and lambdas across several lines. Other code already runs much wider. Case labels are sometimes packed onto one line, and comment spacing varies. The whole codebase, including the expression tests, should follow one formatting style with a wider line length, applied by the formatter. Behaviour must not change at all, so that diffs stay readable and later reformatting does not add noise.

Today the code mixes two layouts. Some functions, such as the test helper `Eval`, `Self`, `IsNameChar`, `IsWord` and `DatasetMap::Add`, are split across three lines even though their bodies are tiny. Other lines, such as the `FindKey` return in `DictLookup` or the `decimals` computation in `Round`, already run past that narrow width. In the lexer, the `+ - * / = < >` case labels sit on one line, and one trailing comment on `Token::text` uses three spaces before `//`. The files were clearly not all produced by the same formatter settings. That is the need: one consistent, wider style.

I would do this as a single mechanical reformat of every affected file rather than hand-editing the worst spots. Hand edits would leave the same drift for the next person. I want the formatter's own output at a wider column limit to be the reference. That also means accepting its choices where they go the other way. It breaks the `if (!twin->Active()) ... else ...` pair onto separate lines, splits the packed case labels one per line, and wraps `Copy`'s return and the `decimals` initialiser because they still exceed the new width. Wider single-line bodies then appear everywhere else.

In the expression test file, only layout moves. `Eval` collapses to one line. The `Bad cases[]` table is re-packed into two aligned rows. The long `EXPECT_THROW` for deeply nested parentheses fits on one line. The `Expression::Parse` call with the aggregate hook lambda is re-indented under a broken initialiser. The table must keep exactly the same ten text/position pairs in the same order, because `SyntaxErrorsGivePositions` checks each error offset. The Cyrillic literals, such as `COUNT(Полоса1)` and the error messages in the parser and preparer, must come through byte-for-byte unchanged.

Since nothing semantic should change, the existing tests are the check. I would rebuild and run the whole suite: the syntax-error positions, the 5000-deep nesting and long-chain rejection, the standard functions, and the aggregate hook that records `argument_text` as "A.X * 2". All of them should still pass as-is. I also need to confirm that the formatter configuration change lands together with the reformatted sources, so CI format checks agree with the new layout.